Renaming an article whose file name clashes with one of the run's index pages is slow on big runs. The check compares the name against every index page's name, and it happens on every read of every article. The check should cost the same however many index pages there are, and it must decide exactly as it does today, ignoring ASCII case.

Today `AvoidIndexPageName` loops over pages 1 to `indexPages`, building `IndexPageName(page)` each time and comparing it to the file name with case ignored. When one matches, it inserts `_1` before the last dot. The work grows with the page count and is repeated on every article read.

I'll parse the name instead. Page 1 is compared directly with `IndexPageName(1)`. Any other name must be `index_`, then digits, then `.htm`, case ignored, and the number must lie between 2 and `pages`. A precomputed set of names would need state the free function doesn't have, so parsing is simpler. The parse has to reject anything `IndexPageName` would never produce: a leading zero, empty digits, or mixed characters. It also has to cap the digit count so a very long number can't overflow the conversion. The existing tests pin the current behaviour, and I'll add cases for a mixed-case name at the limit (`Index_12.Htm` with 12 pages), one past it, a leading zero, empty digits, digits followed by a letter, and an over-long number.